The table-driven header-word tests are listed under a "Table/" prefix that tells a reader nothing about them. The parameterized suites should get a prefix that reads sensibly in test listings and filters, while still living alongside the plain tests of the same name.

Both HeaderWordEncode and HeaderWordDecode are instantiated with the prefix Table. The full suite names therefore appear as "Table/HeaderWordEncode" and "Table/HeaderWordDecode". That label names the mechanism, not the content. Most other parameterized suites in the project are moving to an empty prefix. Here I can't do that. HeaderWordEncode also has an ordinary TEST, CharsetOnlyLabelsTheWord. With an empty prefix, the parameterized suite would be named plain "HeaderWordEncode" and would collide with that non-fixture suite. Googletest rejects one suite name used with two fixture classes. HeaderWordDecode probably has plain tests of its own as well, so it needs the same care.

I'll use the prefix "Examples" for both suites, matching the choice for QPDecode. That keeps the names distinct and descriptive, and the case names stay unchanged. A build plus a run of the test binary should show no fixture-mismatch error and list "Examples/HeaderWordEncode.EncodesWholeTextOrNothing/PlainAsciiUnchanged" and similar entries.